The start-up benchmark times the program from exec to a shown, filled, painted window and records its peak memory. Both figures are judged only against fixed limits, so a slow or busy machine can miss them with no fault in the program. The memory limits are also looser than we now want. The start-up should be compared with a plain Qt main window started on the same machine, in the same run. We want that bare window's own figures reported, the program's start-up judged as a ratio to it, and tighter memory limits.

Today measureStartup closes the shared window, checks that the installed copy exists, and then starts it runsPerRound(StartupRuns) times through startProgram with PeakAfterMs. It collects readyMs and peak kilobytes, converted to megabytes. On the first error or missing memory figure it adds one failed "startup" row and returns. Otherwise it adds "startup" and "startup-memory" rows against fixed goals: 300 ms or 100 ms, and 80 MB or 150 MB, depending on whether the manifest is huge. A fixed millisecond limit says as much about the machine and its load at that moment as about the program. That is the problem I want to remove.

My plan is to measure a bare Qt main window next to the program and judge the ratio between them. The session has to say where that executable lives, so I'll read it from session.bareProgram(). I'm assuming that accessor exists on the session side or gets added with this work, and I still need to check how it resolves the path. A test elsewhere starts the bare window through startProgram and expects an empty error, readyMs > 0 and peakKilobytes > 0. So the bare window can go through the same start path as the program.

Running all program starts first and then all bare starts would let slow drift in machine load land on one side only. I'll interleave them instead. On even iterations the program goes before the bare window, on odd iterations after it, so neither is always first. Each side keeps its own error string. Once a side has failed, its later starts are skipped, but the other side carries on. If the bare path is empty or not executable, I set its error up front with a message that points at building foliok-bare. The program's rows still get measured in that case. A small StartupRound struct in an anonymous namespace holds the four sample lists and two error strings.

For reporting, the program's start and memory rows keep their ids. The memory goals tighten to 60 MB for huge and 45 MB otherwise. The bare window gets "bare-startup" and "bare-memory" rows with no goals and a size of "no data" plus the platform description, since it loads no folders. If the bare window fails, that's a single failed "bare-startup" row. The new "startup-ratio" row uses BenchRow::ratioOfRound: the median of the program's ready times over the median of the bare ones from the same round. Its goal is 2× for huge and 1.5× otherwise. If either side failed, the ratio row is a failed row saying a start-up row failed, still carrying its goal so the table shows what was expected.

Other parts need to support this. Unit needs a Ratio case so that figure() prints two decimals and a "×" sign. ratioOfRound has to turn an empty list or a non-positive denominator median into a failed row rather than dividing. The build has to produce the bare executable and hand its path to the tests. The existing start goals of 300 ms and 100 ms stay as they are, so the absolute start-up row is still judged the same way.

Tests should check several things. The per-round ratios should be grouped into rounds and judged Met, Missed or Unclear like any other row. A rendered ratio should read like "1.40×". An empty or zero denominator should give a failed row. The bare window should report on the pipe and exit cleanly on SIGTERM. Checking the alternation itself is harder in a unit test. Mostly I'll rely on review there and make sure a missing bare build doesn't take the program's rows down with it.